The crash tests kill or fail the process at every file operation of a command, then check that the reopened project matches either the state before the command or the state after it. They cover only five commands. The door-unit (USP) commands, deleting the outline, and evaluating the network are not tested this way. The unit commands undo a failure only while the process is still running, so a kill partway through can leave the drawing and DatiUSP disagreeing. Node numbers can also stay on the drawing after the network results they came from are cleared. Each of these commands should be all-or-nothing even if the process is killed, and the tests should prove it.

The fixture installs only the pipe and strip extensions, and its invariant check matches zones, strips, connections and pipe rows against their entities. The snapshot it compares before and after covers the zone, strip, unit and subzone counts, LocaleDisegnato and the pipe segments. For door units and the network, it would miss half-done states: a label renamed while DatiUSP keeps the old model, or results deleted while the node numbers stay drawn. So I install the aerotherm and network extensions in SetUp and uninstall EstensioneUSP and EstensioneRete in TearDown. I add the DatiTubiCalcolo and DatiAnalisiReti counts to the snapshot, along with NomeAerotermo:PortataUSP for each unit row.

The cause is in the unit code. ScriviTipoUSP writes the label through DisegnoUSP and updates DatiUSP in its own db::Transaction. On a throw it calls disegno.Annulla. CollocaUSP keeps a TubiSpostati log and replays the pipe-end moves in reverse on a throw. InserisciUSP has the same try/catch shape. All three undo only from inside a live process. If the process is killed after the drawing write and before the commit, nothing reverses the drawing. I move each of them onto project::ModificaProgetto, as CancellaUSP already does, so that the drawing writes, the DatiUSP rows and the moved pipe ends form one recoverable change. Keeping the try/catch blocks and adding more undo code would leave the kill case uncovered, because no undo runs when the process dies.

The move has two details to watch. In InserisciUSP, highlighting the new entities is cosmetic and wrapped in IgnoraErrori. It should run after the change is confirmed and the scope closed, not inside it. So I collect the ids inside the scope and return ids.first() afterwards. In CancellaUSP the results were emptied before linee.Conferma. The numbering on the drawing was left to AzzeraCalcoloRete, which runs after the modification is confirmed. A kill between those steps leaves numbers with no results behind them. A helper, SvuotaCalcoloRete, clears the results and calls CancellaNumerazione inside the same change. It ignores EstensioneMancante when the network extension is missing.

For the invariant itself, I add a rule that entities on a layer starting with "NUMERI" may exist only if DatiTubiCalcolo has rows. That states directly that node numbers come from results and never outlive them.

The tests follow the commands. I pull the pipe-drawing clicks into a Tubo helper that takes a button index, because the existing main-dividing test and the new tests both need it. The door-unit test places a KVA 08-2 unit through InserisciUSP under ConGestioneErrori. It then draws a pipe from the unit's supply connection, so turning the unit by 180 degrees has to move that pipe end too. It then changes the model, with a new flow rate so the snapshot can tell old from new, and finally deletes the unit after confirming with rSi. At the end no unit row is left and there is one pipe fewer. The outline test deletes everything the outline holds and expects zero rows in DatiZone, LunghezzeStriscie and DatiTubi, with LocaleDisegnato back to 0. The network test makes a multiple connection and evaluates the network, answering rSi and then rOK for supply and for return. It then checks that DatiTubiCalcolo is filled, that a later pipe run empties it, and that the new invariant still holds after every kill point.

What the pipe-run command does to the results and numbers still needs a look. If it clears them outside its own change, this test should show that, and it needs the same fix as the unit deletion.